The status bar's server status reconstructs each server run from raw task handles. It subscribes to termination notices per task and uses a deferred check to guess whether a relaunch replaced the running server. It also keeps its own copy of the exit reason and status. The result is fragile and can disagree with the server-life model. The status text should follow the controller's runs directly and take how a run ended from the same source that everything else uses.

Right now ServerStatus listens to taskChanged and isMooRunningChanged. For each new Task it registers a TaskDidTerminateNotification observer with the NotificationCenter. Because a launch that replaces a running server does not flip isMooRunning, it also queues a zero-delay singleShot to check afterwards whether that task is the one now running. It stores m_endReason and m_endStatus itself, and its destructor has to remove the observer. ServerLife is moving to runs the controller announces through runStarted, and it now answers terminationReason and terminationStatus from its current run. So ServerStatus can do the same. It connects runStarted straight to showRunning(Run&), which closes the replacement gap without the timer guess. At construction it picks up controller.run() if that run is already running. When the run ends, onRunEnded handles it, and the ended text reads the reason and status from m_life instead of private copies. That lets me drop the Task fields, the NotificationCenter include and the explicit destructor body.

The edge case is a replaced run. Its end must not overwrite the newer run's status. So showRunning disconnects from the previously shown run before it sets m_shownRun. A QPointer guards against that Run being destroyed. Tests should cover four cases: a launch that replaces a running server shows the new PID, the old run's end leaves the text alone, the stopped text uses ServerLife's reason and status, and constructing ServerStatus while a run is already going shows it as running.